The engine can only play at full strength, so a human cannot get a weaker opponent out of it. It should honour UCI_LimitStrength and UCI_Elo. A weakened move should not come back instantly, but only after a believable pause that still answers isready and stop.

Today the UCI layer offers Hash, MultiPV, Move Overhead, Ponder, the table options and UCI_Chess960, and a search always plays at full strength. I am adding the two standard options. UCI_Elo is clamped, with a note when it is clamped, and refused when the value is no number. The search gets the rating along with a per-game seed, drawn at start-up and at every ucinewgame, so the weakening varies between games.

At 600 the search is probably over in milliseconds, and an instant bestmove would look mechanical. So the move should wait for part of the clock budget. The new protocol test comment puts that wait at 30 to 70 per cent of a one-second budget. The wait must keep the loop responsive.

The test plays "go wtime 60000 btime 60000" twice. Once it lets the move come naturally, and once it sends stop. Each time it checks that isready is answered during the wait. The weakening may run several lines internally, but the output must show only "multipv 1" and no "multipv 2", because MultiPV asks for one. The fuzzer's option names and values also need the new options.